The platform window interface is gaining two blocking UI calls. One shows a pop-up menu and returns the chosen index, or -1 when the menu is dismissed. The other opens an in-place text edit field. The headless test backend has no implementation of either, so it will stop compiling.

Tests also need to script what the "user" does: pick a menu entry or dismiss the menu, and type text or leave it alone. They also need to read back what the control offered, meaning the menu entries and the starting text of the field. Without this, controls built on menus and text fields cannot be tested.

The headless backend keeps everything in a single `State` reached through `state()`. That state holds the hosts, the windows, the documents and the scripted clock. `reset()` clears it between tests. The headless window implements the platform window's virtuals, such as `getParentRect`, which looks up the host. Once `popupMenu` and `editText` become pure virtual on the window interface, this class has to override both. Since nothing real can be shown, the natural model is a queued answer. The test sets what the next interaction returns before it triggers the control.

I store each answer as a `std::optional` in `State`, so "no answer" stays distinct from a real value. `popupMenu` records the entries into `lastMenu`. It then takes `menuAnswer`, or -1 if none was given, and clears the answer so it is used only once. It returns the choice only if it is non-negative and below `entries.size()`; anything else becomes -1, the same as a dismissal. The position and checked arguments are ignored.

`editText` returns false when the window is no longer alive, matching "no field could open". Otherwise it records the incoming text into `lastEdit`. If an answer is queued, it replaces the text with that answer cut to `maxLength` characters. Without an answer the text stays unchanged. Either way the answer is cleared and the call returns true.

Test-facing setters and getters go next to `runMessages`. `reset()` has to clear all four new fields, so that a leftover answer cannot leak into the next test. The source needs `<optional>`. Tests should pin down several things:
- an answer is used only once;
- an out-of-range menu choice gives -1;
- the edited text is truncated to `maxLength`;
- an edit on a dead window reports false;
- `lastMenuEntries` and `lastEditedText` reflect the most recent call.